On the settings page, adding an ending rule does nothing when the typed ending is refused or is already in the rules list. The user sees no reason and may think the button is broken. A refused ending should bring up a message saying why. A duplicate should bring up a message saying that a rule for this ending already exists. Separately, the main window's placement should be written into the settings file when the program closes. To allow that, the settings page's close step must let its owner write extra values into the same settings store before that store is released.

Today Button13Click calls acceptedEnding on the typed text and returns quietly if it gets nothing. It also returns quietly if ListView2 already has a row whose first cell matches. The comment even says the checks refuse silently. I want to ask endingRefusal for the reason and show it through m_window.dialogs().showMessage with dialogParent(). I also want a dialog naming the ending that is already listed. For the caption I still go through acceptedEnding, using value_or for an empty string, because the accepted form can differ from what was typed. I'm assuming endingRefusal returns nothing exactly when acceptedEnding returns a value, but that pairing still needs a look. In both cases the fields keep their text. Tests should pin that a refused ending and a duplicate each show one message and append no row, and that a valid new ending appends exactly one row.

For close, the window wants to store its placement in the same ini. Rather than exposing SettingsIni, close takes an optional callback that runs after WriteSettings. It runs only if settings were actually read (!m_settingsUnread), so an unread store never gets overwritten. It is wrapped in guarded so a failure is reported rather than aborting the shutdown. The callback must run before SettingsIni.reset(). The include for dialogs.h is needed, and existing callers of close have to be updated.